The game is getting a menu, and from it the player can start a new game with different match settings. A recording of a session cannot say that this happened. Replaying such a session therefore goes wrong: the scores carry on from the old game, and the new settings either take effect at the wrong point or never do. A recording has to mark the moment the player starts a new game and which settings that game uses, so that a replay puts the scores back to love-all at that exact update. The tests need to show this.

Today a recording can hold update lines, settings lines and skipped lines. A settings line changes the settings that later restarts use, but it does not touch the match in progress. When the player starts a new game from the menu, the scores go back to zero, the first server is drawn again and the win sound is re-armed. A settings line has no way to express any of that, so a replay would keep the old score.

I'll add a new kind of line that begins with "new-game" and is followed by the same name=value words that formatSettingsLine writes. So that the words are written in one place, I'll pull the field loop out into a shared settingsWords helper used by both formatters. Parsing goes through parseSettings as well, and a successful parse is reported as LineKind::NewGame rather than Settings. I could have made a bare marker line followed by a separate settings line. I prefer one self-contained line, because the new game and its settings cannot then drift apart, and a new-game line also updates the settings that later restarts use, just as a settings line does.

RecordingReader has to say whether a new game comes before the update it just returned. next() clears its newGame_ optional at the start and sets it when it reads a NewGame line. That means the flag applies only to the next update and then goes away. The replay code keeps a copy of it alongside the pending update. Starting the game means clearing score1, score2, firstServer and winSoundPlayed, then calling restartMatch with the chosen settings. I'll put that in startNewGame so that live play and replay share exactly the same logic.

Edge cases. A new-game line that leaves out fields should be rejected as malformed, the same as a partial settings line, and the reader's lineNumber should point at the offending line. If two new-game lines come before one update, the last one wins, which seems acceptable. A win that has already happened (P1WinsGame with winSoundPlayed set) has to be fully reset, so that the next game's win plays its sound again.

The test should cover the following. The formatter's output begins with "new-game simpleGraphics=0 gameSpeed=14 ". newGame() is empty before update 16 and set before 17, holding the keyboard settings, and the caller's settings carry those values too. It is empty again before 18. A partial "new-game gameSpeed=14" line makes next fail at line 5. startNewGame on a won 11–9 match with randomState 0 gives love-all, P1ToServe, firstServer 1, winSoundPlayed false and the player-2 keyboard setting. I'll also rewrap an overlong EXPECT in the trace test while I'm in this file.